The test suites carry narrow tests that repeat what broader tests in the same fixtures already check, which makes the suites slower to read and maintain. The redundant ones should go, while every behaviour they guard stays covered somewhere.

In the SampleWorldTest fixture, EveryListedAreaLoadsInListOrder loads the sample world. It asserts that world->Areas->Items has as many entries as world->AreaNames. It checks that each area's Header->FileName matches the name at the same index, and that no area is marked IsNew. That is basic loader bookkeeping. Other tests that walk the loaded areas probably depend on it already. Before I drop the test, I still need to confirm that something else in the project pins the list order and the IsNew flag. If nothing does, that part has to move rather than vanish. The fixture and the ProgramFiles test stay as they are.

The map drawing tests get the same treatment. LongLineAcrossTheViewIsKeptByCulling is a single hand-placed case. CullingKeepsEverythingThatReachesTheVisibleRectangle already draws random exits, some of them across the whole map, and compares the culled output against the full draw. That covers long lines that cross the visible rectangle with both ends outside it. I am removing the narrow test rather than extending it. I will spell out in the randomized test's comment that long crossing lines must be kept, so the intent is not lost.